Exporting from the window behaves inconsistently. A PNG of "what the view shows" draws the cells at the view's zoom, but an animated GIF of the same view ignores that zoom and redraws the cells at the zoom the chosen scale implies, so the two don't match. A picture of the live pattern is simply refused when the pattern is too big for the largest allowed picture at the chosen scale. I want view exports, still or animated, to look like the view, enlarged by the scale. I want large live patterns to be drawn zoomed out far enough to fit, not rejected.

Right now the window export decides the drawing in two different ways. For a still image, `WindowExport::image` sends live-pattern exports to `FieldExport::writePng` with a cell rectangle from `chosenCells` and a scale. That path turns the scale into a zoom step with `zoomStepForScale`. View exports go to a local `writeView` instead. It renders `UniverseImage::picture` at the view's `zoomStep`, checks the side against `FieldExport::MaxPictureSide`, scales the result up with `Qt::FastTransformation`, and writes it through its own `QSaveFile` and `QImageWriter`. `WindowExport::animation` has no separate view branch and never receives the zoom step. It always calls `writeGif` with `chosenCells` and the scale, so a view-shaped GIF is drawn at the scale's zoom, not the way the view looks.

The root problem is that "which cells" and "how they are drawn" travel as separate arguments. Only one of the two writers knows about the view's zoom. Patching `writeGif` to take a zoom step as well would add one more loose parameter and leave `writeView` as a duplicate PNG writer. I'd rather describe the picture once, with a `PictureFrame` from `export/pictureframe.h` that carries the cells, the zoom step and the pixel scale. `writePng` and `writeGif` then take a frame in place of cells plus scale. `chosenFrame` replaces `chosenCells` and builds it in one of two ways. `PictureFrame::asViewed(view, zoomStep, scale)` gives the view as shown, each pixel scale × scale. `PictureFrame::atScaleOrSmaller(box-or-view, scale)` is for the live pattern, falling back to the view when `boundingBox()` is empty. That lets me delete `writeView` along with its includes (QImage, QImageWriter, QSaveFile, algorithm, universeimage).

`writePng` then has to do what `writeView` did. It renders the frame's cells at `frame.zoomStep()` and scales by `frame.scale()` when that isn't 1. It reports a null image as too large. The size check moves into `pictureSize(frame, ...)`, which asks `frame.size()`. Since the frame may now be drawn at some zoom other than the scale's, its refusal message can no longer quote "pixels a cell". It says "at this zoom" instead.

`WindowExport::animation` gains a `zoomStep` parameter placed before `colorMode`. Every caller, probably the main window, has to pass the view's current step, and the header declaration needs the same change. The command-line export also builds frames now, choosing `fitting`, `atScale` or `atScaleOrSmaller`. That needs checking against the new `writePng`/`writeGif` signatures too.

Edge cases need care. With no live cells, a live-pattern export still uses the view rectangle, but at the scale's zoom, not the view's. A view zoomed far out with a large scale can still exceed `MaxPictureSide` once multiplied, and that should still be refused with a message, not silently shrunk. Zooming out applies only to the live-pattern choice. The scale-validity check now reads `frame.scale()`, so a bad scale is still rejected before any drawing.

Tests should pin down the following:
- A GIF of the view at a zoomed-out step has the same frame size and pixels as a PNG of that view at the same scale.
- A live pattern too wide for `MaxPictureSide` at the chosen scale now yields a smaller picture, not an error.
- A view export whose scaled size is too big is still refused.
- An empty universe with the live-pattern option exports the view's cells.